Training with look-ahead split scoring (lookahead_alpha > 0) is slow on wide or large nodes. Every alternative feature is rescored one after another, and partitioning a node's rows also costs more than it should for ordinary numeric thresholds. I want depthwise growth with look-ahead enabled, especially with leaf models or big nodes, to use the available cores and partition rows faster. The grown trees must stay exactly the same: the same chosen split, the same row order within each child, and the same handling of missing values. Any speedup that changes results is not acceptable.

In grow_tree_depthwise, once the best candidate c is found and look-ahead applies, the code loops over the node's features. For each feature other than c's own, it calls single_feature_split, then lookahead_child_gain, then lookahead_score. It keeps an alternative only when its score is strictly greater than the current best. That loop is serial for one structural reason: lookahead_child_gain and single_feature_split take a mutable Grower&, and the child search in lookahead_child_gain writes into g.scratch_g and g.scratch_h through best_split. Every alternative shares that one scratch pair, so two alternatives cannot run at the same time.

I'll make both functions take const Grower& and pass the scratch spans into lookahead_child_gain explicitly. The scoring of the main candidate keeps passing g.scratch_g and g.scratch_h. Each alternative allocates its own pair of g.cand.stride doubles. Then every alternative becomes a pure function of its index that returns an optional (candidate, score), and parallel_map can run them. Allocating per alternative is cheaper than the search it serves. Per-thread scratch would be the other option, but the existing comment in partition_rows warns that a thread can pick up another grower's task while it waits, so thread-local buffers could be reused under us. Owned vectors avoid that problem.

Determinism is the main constraint. The task runs in parallel only when m >= 4 and either leaf_models is on or m·n reaches 100000. Smaller nodes keep a plain loop, because spawning tasks there would cost more than it saves. Either way, the results go into a vector indexed by feature position and are compared afterwards in feature-list order with the same strict >. Ties therefore resolve exactly as before, and the chosen split does not depend on scheduling. Each alternative's seed (17·f + s_key + 7) and the child seeds depend only on the feature and the key, not on the order of evaluation.

For partition_rows, the general path calls candidate_goes_left per row. For a plain numeric test (not oblique, not a categorical pair, not categorical, and split_bin < kMissingCode), I can read the feature's code column directly. A row goes left when code <= split_bin, or when the code is kMissingCode and missing_goes_left is set. Because split_bin is below kMissingCode, the missing code never satisfies the threshold on its own. I'll keep bounds checks on the feature column and on each row index so bad input still fails loudly. I still need to confirm that candidate_goes_left has no other numeric variant, such as interval or lookup flags, that this shortcut would skip. If it does, that flag must be added to the plain_numeric condition.

The swap loop becomes a shared helper that uses selects instead of a branch. When the row goes left it swaps buf[i] and buf[mid] and advances mid. Otherwise it writes both positions back unchanged. That gives the same permutation as the old std::swap loop, including when i == mid. The parallel flags path for nodes of 65536 rows or more uses the same helper, so both sizes keep producing identical layouts.

Tests should check that partition_rows returns the same mid and the same buffer as a reference loop over candidate_goes_left. That should cover numeric splits with missing rows sent each way, categorical and oblique candidates, and node sizes on both sides of 65536. For look-ahead, a test should grow trees with parallel and serial scoring, including leaf_models and a node large enough to cross the threshold, and assert identical trees. It should also include a case with tied alternative scores.